The Get handler in RepositoryHttpServer::Start is laid out differently from the project's configured formatter. The nested ternary choosing the error body, and the content-provider call with its lambda, are wrapped in a way the formatter would rewrite. So running the formatter produces unrelated churn. This code should match the formatter's output, with no change in behaviour.

The handler's error path logs and then makes two response calls. For 403 it sets "Forbidden\n", for 404 "Not Found\n", and otherwise an empty body, all with text/plain. A 416 response also gets a Content-Range of "bytes */" plus the length. On success it bumps m_served, logs, and registers a content provider. That provider reads at most 65536 bytes per call through file->ReadAt at the requested offset and writes them to the sink. It reports success only when something was read and the write went through. None of this logic needs to change. The issue is that the nested ternary sits on one long line and the set_content_provider arguments are broken in a style the formatter would not produce. Every formatter run would reshuffle these lines and add noise to unrelated work.

I'll adopt the formatter's layout. The ternary gets aligned colons over several lines, the provider call keeps its first arguments on the opening line, and the lambda body is indented under it. The ReadAt assignment wraps to stay within the column limit. I won't restructure the code, for example by pulling the body strings into a helper, because that would turn a pure reformat into a behavioural review. Existing tests for 403, 404 and 416 bodies, and for ranged reads through the provider, should still pass unchanged. Other files may get the same reformatting.